The key-value client is too trusting of both its server and its environment. If KV_SERVER_PORT is set to something that is not a port, it quietly connects to the default port instead. A misbehaving server can send frames of unknown kinds, replies to requests never made, or an unbounded flood of messages, and the client keeps going and queues without limit. When the connection breaks, the server is not told and the application has no way to find out. The client should refuse a bad port, treat protocol violations and floods as a broken connection, and tell the application once when an open connection breaks.

Today serverPort() parses KV_SERVER_PORT and falls back to DefaultPort whenever the text is not a valid port. So a typo such as "5168x" or "70000" silently sends the client to the default port, which may be a different server. I want an unparseable value to produce 0, meaning "no port". connectToServer() then refuses with a warning that names the bad value, rather than reaching a port nobody asked for. The server program should use the same parse, through a shared port-from-text helper in the protocol code, so both sides agree on what counts as a port. When the variable is unset, the default still applies.

takeFrame() currently accepts nearly anything. It drops unreadable replies silently, ignores unknown frame kinds, and queues any message longer than one byte. It also appends to m_messages with no limit, so a server that sends faster than the event loop delivers can grow the queue forever. I'll make takeFrame() return false on a violation and have receive() pass that up as "broken".

The violations are:
- a frame of any other kind;
- a reply the reader cannot parse;
- a reply whose sequence is ahead of the latest request sent;
- a message shorter than 3 bytes, since it must carry at least its code;
- a message that would push the queue past MaxQueuedBytes.

For the sequence check I compare the signed 32-bit difference against m_sequence, so wrap-around is handled. A late reply to a call that already gave up is still legitimate and is still dropped quietly.

For the queue bound I count bytes, not messages. Each message is charged its size plus a fixed overhead, so that a stream of tiny messages cannot slip under a byte limit. deliverOne() subtracts the same cost, and disconnect() resets the count. The count is raised before the check, but that only matters on the breaking path, where disconnect() clears it anyway.

When the connection breaks, markBroken() only clears m_connected, and the socket stays open until disconnect(). The server therefore keeps a half-dead peer. I'll have markBroken() call shutdown(SHUT_RDWR) on the socket. I'll shut down rather than close because the descriptor is probably still held by the notifier or another thread until disconnect() runs, and closing it early could let the number be reused. markBroken() will also return whether the connection was open until now. That way only the first path to notice a break, either a call or readBetweenCalls(), reports it.

The application needs to hear about a break. A new broken-callback setter stores a std::function under m_mutex. announceBroken() copies it out and invokes it with no lock held. In call() it runs after the socket lock is released and after queued messages are announced. In readBetweenCalls() it runs after the queued messages are delivered, so ordering stays "messages first, then the break". disconnect() never fires it.

Tests should cover several things. serverPort() should return 0 for "notanumber", "-1", "0", "70000", "5168x" and "", return 6000 for "6000", and return the default once the variable is unset; connecting with a bad value should fail. A scripted server should answer with crafted frames (a reply numbered ahead, an unknown kind, a too-short message, a flood) and check that the call fails, that the server sees the client end the connection, and that the broken callback fires exactly once. The existing tests that launch the server program also need a robust way to locate it next to the test binary.